Reading DIF string cells drops real characters. When a line is cut at the line limit, or when the file's last line ends without a closing quote, the last character is lost, and very short values come back empty. Every character actually present should be kept.

Today `DifStringValue` assumes every string line is wrapped in quotes. It returns an empty value when `line.size() + 1 < 4`. Otherwise it takes `substr(1, size - 2)` and trims blanks, cutting the first and last characters whether or not they are quotes. A truncated line such as `"abc` therefore loses its `c`, and a two-character `"a` yields "". The jurisdiction reader in `LogicImp::ReadDIFSource` copied the same size test and blind cut, then stripped a second pair of quotes by hand.

I want a helper that removes the opening quote only if the line starts with one, and the closing quote only if it ends with one. `DifStringValue` becomes that helper plus `Trim`. The jurisdiction reader applies the helper twice, and I drop its size guard there. I prefer this to tuning the length threshold, because any threshold still discards genuine characters. Tests should cover `""`, a lone `"`, a cut line with no closing quote, a line with no quotes at all, and blank trimming.